The simulator-backed LOB tests set up their own database by hand. The parameterised suite starts a simulator with a charset, opens a DB and keeps its own process, db and context members. The read test builds ConnectSettings, an endpoint group and a DmConnector inline. Other simulator tests probably need the same setup, so this boilerplate is duplicated and drifts as connection settings change. The LOB tests should use the shared simulator test setup and direct-connector helper. The table creation and the assertions themselves should stay as they are.

Right now DmsimLob derives from TestWithParam<const char*>. Its SetUp registers the DM driver and starts DmsimProcess with "--charset" and GetParam(). It opens a DB over a "dm://SYSDBA:" URL built from the sim's password and address, then creates table t. It owns sim_, db_ and ctx_ itself. OnDemandThenAfterClose hand-builds a connector: SYSDBA user, the sim password, a SimpleEndpointGroup pointing at the sim's host and port, and accessDialer().

I will include dmsim_db_fixture.h and derive DmsimLob from testing::DmsimDb. That fixture presumably does the start/open work and provides sim_, db_ and ctx_ under the same names. I should confirm the names match and that it still takes the charset from the test parameter, so the existing INSTANTIATE keeps working. The overridden SetUp calls DmsimDb::SetUp() first. Because ASSERT in a helper only returns from that helper, I check HasFatalFailure() and return before creating the table; otherwise a failed simulator start would lead to a dereference of an empty db_. In the standalone TEST, testing::directConnector(*sim) replaces the inline construction. I need to check that it uses the same credentials and dialer, since the test relies on a direct session rather than the pooled DB.

Bringing in a `testing` namespace inside this namespace has a side effect. The unqualified `testing::Message()` in SCOPED_TRACE would now resolve to the local namespace, so it has to be written `::testing::Message()`. Any other unqualified gtest `testing::` use in the file needs the same treatment.

The test bodies do not change. The suite should still round-trip blob and clob values of each size, both from memory and streamed, under every charset. The on-demand read should still work before and after close. Any failure in fixture setup should show up as a clean fatal failure rather than a crash.